The `analyse` and `search` commands each check and convert the same method options (--pore-force, --tension, --tolerance, --iteration-limit, and their own --method) with separate hand-written code. The error messages, the accepted words and even the iteration-limit bound are written in two places, and they can drift apart: `search` uses a literal 100000 while `analyse` uses a named constant. I want these shared options declared and checked once, so that both commands accept the same words, give the same messages and keep the same defaults. Each command should also declare its own command-line arguments next to the code that runs it.

Today `parse_choices` in `analyse` compares `options.method` against "both", "simplified" and "ordinary" by hand and builds its own error text. It keeps two bools, `simplified` and `ordinary`. It then does the same for --pore-force and --tension, and calls `parse_positive` and `parse_count` for the tolerance and the iteration limit, bounded by `kMaxIterationLimit`. The search command repeats almost all of this with slightly different wording, and its iteration limit is a bare 100000. The run loop walks a fixed pair of `method::Method` values and picks each bool with a ternary.

The cause is that the option fields live separately in `AnalyseOptions` and `SearchOptions`. So I'll pull the four shared fields into a `MethodOptions` base that `AnalyseOptions` inherits. `AnalyseOptions` keeps only `method` with its "both" default. A single `parse_method_options` converts that base into `method::MethodSettings`, and `declare_method_options` registers the options on a CLI11 app. --method differs between the commands (one method versus one-or-both), so `MethodWords` selects the table. `kMaxIterationLimit` moves to the shared header as a `std::int32_t`. I'd rather have a word table per option, read through `parse_word` and `word_of`, than keep if-chains. The same table then turns words into values, checks them, and turns values back into words. The JSON writer can also drop `pore_force_name` and use `word_of(kPoreForceWords, ...)`.

In `analyse`, `Choices` now holds a `MethodChoice` that defaults to `both`. The run loop goes over `method::kMethods` and skips any entry whose `name` differs from the chosen word, unless the choice is both. This depends on the words in `kAnalyseMethodWords` matching `kMethods[i].name` exactly. If they don't, nothing runs and the command prints no factor, so I need to check that both spell "simplified" and "ordinary" the same way. The order of runs now follows `kMethods`, which is probably simplified then ordinary as before. That needs a look too, because text and JSON output order depend on it.

Other things move with this. `declare_analyse`, `declare_search` and `declare_cut` each register their own arguments, so the place that builds the CLI11 app has to call them instead of declaring the options inline. `search`'s `parse_choices` switches to `kMethodWords`, and its --face check goes through `kFaceWords` while empty still means "not given". The `fail` helper no longer wraps the tolerance and iteration-limit errors, so `parse_method_options` must add the option name to `why` itself. The error message wording probably changes to whatever `parse_word` produces. Any test that matches the old "is not simplified, ordinary or both" text needs updating.

Tests should pin down several things. Each --method word for `analyse` runs exactly the expected methods, and "both" runs two. `search` rejects "both". A bad --pore-force or --tension names the option in the error. --iteration-limit 0 and 100001 are refused while 100000 is accepted, the same in both commands. The JSON "pore_force" value still reads base-width or base-length.